The Sundial page's controls, state and handlers sit directly on the main window class TForm1 alongside every other page's members. This makes the window class sprawling and hard to maintain. The Sundial page should be its own unit owned by the window. Callers on the Location page, the world-clock refresh and the tests should reach its favourite menu items and panels through the window's accessor for that page.

In the location-page wiring, ConnectLocationPage loops over FavouriteCount entries of FavouriteMenuItems and hooks each non-null QAction to a Test*Click handler through ConnectGuarded. FavouriteMenuItems is a member of TForm1 today. Since I am moving the Sundial page's controls into TSundialPage, which the window owns and returns through Sundial(), this loop has to read Sundial().FavouriteMenuItems instead. That means this source includes the Sundial page's header, because only files that use the page include it. The handlers in kFavouriteItems are still TForm1 members, so the lambda still calls through this. The null check on each item stays, because some items may not be built.

The same edit is needed elsewhere. UpdateWorldLocations ticks the home favourite. UseButtonClick and FavouriteMenuClick move the check mark. CentreSundialGlobeOnHome's region-view table becomes TSundialPage member pointers called on Sundial(), and it asks Sundial().SundialShows3D(). The tests should pin down that the menu labels and the home check mark still track HomeFavouriteIndex after the move. They should also confirm that the day-part panels are reached through Sundial().